Members encrypted with WinZip AES cannot be extracted or tested today. The decoder only knows the traditional PKWARE scheme, with its fixed 12-byte header in front of the data. It does not know that AES data has a different header and an authentication code after it. It also does not know that AE-2 members carry no CRC. Such members should decode correctly whether stored or deflated. A wrong or tampered authentication code should be reported as damaged data. AE-2 members should not be flagged as CRC errors because their CRC field is empty.

Right now `payloadSize` treats the encrypted part as the data minus a fixed `kCryptHeaderSize` header, and only when `e.encrypted()` is set. `decodeWhole` and `decodeStream` compute the data start the same way, and both compare the computed CRC against `e.crc` unconditionally. The cipher they take is a `std::optional<PkCipher>`. For an AES member every one of these is wrong. The header is a salt plus a verifier whose size depends on key strength. The last bytes of `compSize` are a MAC, not compressed data. AE-2 writes no CRC at all.

Other parts of the engine are already moving to a `MemberCipher` type and to `cryptHeaderSize(e)` / `cryptTrailerSize(e)` helpers. `PasswordKeeper` hands out the former, and `Extractor::prepare` reads a header of `cryptHeaderSize(e)` bytes. So here I switch the signatures to `std::optional<MemberCipher>`, use `cryptHeaderSize(e)` for the start, and subtract header plus trailer in `payloadSize`. The failure message stays "encrypted data shorter than its header", which is still close enough. For PKWARE members the trailer size should be zero and nothing changes.

The CRC check becomes `e.checksCrc() && crc != e.crc`. AE-1 members still get their CRC compared. Only AE-2 relies on the MAC alone, and that is exactly what `checksCrc` expresses.

Authentication is the real addition. I put it in one helper, `authentic`, which returns true at once unless the cipher is AES. Otherwise it reads the stored `kAesMacSize` bytes behind the payload, asks the cipher for `authCode`, and compares the two with `memcmp`. That needs `<cstring>`. A failed read of the code counts as not authentic, so a truncated trailer is caught too. In `decodeWhole` the entire payload is read and decrypted before anything else, so I can authenticate right after decrypting, with nothing left over. That covers both the stored path and the deflate path, and it rejects tampered data before libdeflate ever sees it.

Streaming is subtler. zlib can report the end of the deflate stream while bytes of the payload remain that the loop never read. The MAC covers every encrypted byte, so simply skipping to the trailer would give a false mismatch. The helper therefore takes a position and a count and runs the unread remainder through `authenticateOnly` before comparing. Bytes that were already read in the last block were presumably fed to the cipher when that block was decrypted, even if inflate did not consume them all. I still need to check that `decrypt` in the AES cipher updates the MAC on the ciphertext. In the streaming case the check comes after the size checks, and by then the sink has already received the output. That cannot be avoided without a second pass over the file, so callers must treat the damaged result as a failure of what they wrote.

Tests should cover AES-128, AES-192 and AES-256 with both stored and deflated members, and AE-1 and AE-2, through both `decodeWhole` and `decodeStream`. They should check that an AE-2 member with a zero CRC decodes with no CRC error. One flipped MAC byte, and one flipped ciphertext byte, should each give "authentication code does not match". A `compSize` too small for header plus trailer should be reported as damaged. A deflated member with extra bytes after the end of the stream should still authenticate when streamed. PKWARE-encrypted and plain members should behave exactly as before.